The unlocked shipping bench changes the in-memory price lists by writing straight through the list pointer that the catalogue hands out. Now that the catalogue's price lists are read-only to outside code, the bench has to update them through the catalogue instead, so that it builds and still mirrors what the program does.

For each of the ten order categories, shipUnlocked either rereads the price list file (when `reread` is set) or copies the list in memory. It decrements the stock line of record `Record`, saves the file, and then overwrites the catalogue's list with `*list = std::move(now)`. That write only works while `catalogue.records(c)` returns a mutable pointer. The catalogue is being split so that its lists are only read from outside. Catalogue::replaceRecords is the existing way to swap in a list's content, and it also kept the shown choice list in step. Writing through the pointer skipped that step.

So I take the pointer as `const PriceList*`, still use it for the copy in the non-reread path, and hand the edited list to `replaceRecords(c, std::move(now))`. The selection test needs the same treatment: copy, edit, replace. I also fix the indentation of `OrderCategories`. A bench run should still lower the stock by one, both in the file and in the catalogue.